Suppressing a block leans on hidden per-thread storage: the cleaned frames of a thread's latest block stay alive in a thread-local variable so the next block on that thread can reuse them. With a TBB pipeline this ties memory to worker threads, not to the work, and a caller or test cannot see or control that reuse. Analysis has the same gap: there is no way to hand in work rows kept from an earlier block. I want the reused work rows to be owned and passed in by whoever runs the block. Frame sets should also hold their rows in one contiguous store, with each row reached by index.

Today `suppressBlock` has two forms. The one that returns a vector calls the one that writes into an output vector, and that one reuses a `thread_local FrameSet cleaned` for the block's cleaned frames. `analyseBlock` and `analyseSeededBlock` take only the samples and the block to fill, so `analyseFrames` probably brings its own temporary rows each time. `FrameSet` exposes `frames` as a vector of vectors. The pipeline tests walk `blocks.frames` directly and assign whole vectors back into it.

The thread-local is what bothers me. The engine's parallel suppress stage runs on whatever TBB worker picks up the job, so the kept rows belong to threads and not to jobs. Their lifetime is the thread's, and nothing outside can reset or inspect them. `Job` already keeps its `samples` and `output` across the blocks it carries, so the natural owner for the work rows is the job as well. I will add a scratch object that holds both the analysis rows and the suppression rows. The analyse and suppress overloads that keep state will take it by reference, and `Job` will hold one. The convenience overloads that return values build a fresh scratch locally, so their callers do not change. I prefer this to a thread-local for the analysis side too, because it makes reuse explicit and lets a test exercise it.

Moving `FrameSet` to contiguous rows changes how callers touch it. They use `rowCount()` and `row(k)`, which gives a float pointer, instead of iterating vectors. A suppressed block can no longer be assigned into a frame, so the tests copy the output into `blocks.row(k)`. That copy only works if the output is exactly one block long. The kept-output case matters here. The existing test starts `kept` at `blockLength + 7` filled with 3.0, and the output form must still resize it so the result equals a fresh run. Spectra magnitudes become the same row store, so checks on `.size()` become `rowCount()`, while equality comparisons between blocks should still hold.

The engine's stage lambdas are being reshaped around a common stage runner at the same time, and the engine drops `<cerrno>` and `<cstdlib>`. That suggests the HUSHBAND_THREADS parsing no longer lives there. The `ThreadSetting` test leaves this file, and I still need to check that `threadSetting` has a home with its test alongside.

The tests should pin down three things. Results with reused scratch must equal fresh ones, both for analysis kept across a noisy and a tone block and for suppression into a stale, oversized output after another block used the same scratch. The seeded pipeline test should run one scratch and one output across every block and still match the engine's output at 1, 2 and 8 threads, with each sample written once.